The large-site cancel test can fire its cancel before the big file's copy has started, because it triggers on a progress message. It then passes without showing that cancelling interrupts a copy already in progress. It should cancel only once the copy has visibly begun.

LargeSiteStopsMidCopy builds a site holding a sparse 1 GiB video.bin and hands buildAndCancel a predicate that returns true when the progress text equals "Bundling website files…". That text probably shows up just before copying starts, so the cancel can arrive before any bytes of video.bin are written. The test would then pass even if a cancel issued in the middle of a copy had to wait for the whole file. The name and the comment promise that the copy is stopped partway through.

I will make the predicate ignore the text and look at the output instead. It walks each entry under `out` and checks whether Docs.app/Contents/Resources/Site/video.bin exists with a size greater than zero. I use error_code overloads so that a missing room directory or a missing file just returns false. Only a file that really has bytes counts. The existing expectStoppedCleanly(stopped, 1.0) stays and still pins the timing bound.